Writing race files is slow because every number goes through a 15-digit general conversion. Nearly all of them are odds and vote counts: whole numbers or numbers with one decimal. Writing these should be faster. The text must stay exactly what "%.15g" prints, so existing files and readers see no difference.

Today `AppendGeneral` sends every value to `std::to_chars` with `chars_format::general` and precision 15, using a 32-byte buffer. That is probably the costly step on the write path, and it runs even for values like 12 or 3.4. I add a shortcut. If `llround(v * 10) / 10` equals `v` exactly, I print the integer part with integer `to_chars`, plus '.' and one digit when the last digit is not zero. I do not switch to shortest `to_chars`, because it can print more digits than the 15-digit form: 0.1+0.2 would come out as 0.30000000000000004, not 0.3. Every other value still uses the old general path, with a 64-byte buffer.

The guard `fabs(v) < 1e13` keeps n below 1e14, so the printed value has at most 15 significant digits. That means "%.15g" prints it in fixed form, and the two outputs agree. Zero needs its own branch so that -0.0 prints "-0". Negative values print the sign first and then the absolute value. Values such as 99999.95 are not exactly n/10, so they fall through to the old path. A test should compare the output byte for byte with snprintf "%.15g" over fixed edge cases and many random values. The fixed cases are ±0, 1e13-0.1, 1e15, 1e16, tiny values, and 0.1+0.2. The test has to reach `raceio::AppendGeneral` through the RaceFields header. I still need to check that this file includes `<cmath>`.